When the MIDI output device disappears during play, for example because it is unplugged or the program behind it ends, the performance engine keeps trying to send to it. Every note produces another "midiOutShortMsg() was fail." line in the debug output, and system exclusive events still build a buffer and wait on a device that cannot take them. Once a device is known to be gone, sending should stop quietly, and the clock should end play. Separately, the key-light flash timing should use the one shared definition of the flash phase.

Today `SendShortRaw` only checks that `m_hOutput` exists, then calls `SendShort` and reports failure if the result is non-zero. `SendEvent` logs ">midiOutShortMsg() was fail." on every failed send. `SendSysexEvent` always copies the bytes into a shared `SysexBuffer` and goes through its send-and-wait path. The output already knows internally when it has vanished, but nothing outside can ask. The interface is gaining a cheap `Gone()` that any thread can call, backed by an atomic flag, so the clock thread can check it on every send without asking the system for its ports.

I plan to have `SendShortRaw` return false at once when `Gone()` is true. I will keep the debug message for real send failures but skip it when the device is gone, because the device itself already logs its disappearance once. `SendSysexEvent` will bail out before allocating anything. Both the log guard and the sysex check call `m_hOutput->Gone()` directly, so I still need to confirm that every caller of these two paths has an output. `SendShortRaw` tolerates a null handle, but those paths would not. Stopping play on the tick that finds the loss, and telling the user, belong to the clock and the window code, not here.

While I'm in this file, `UpdateKeyLights` will use `FlashPhaseOn` from the key-state header instead of its inline `(nowMs & 0x1E) < 10`, so that flashing is defined in one place. Tests should check three things: no sends or sysex buffers once `Gone()` reports true, no failure log in that case, and unchanged flash on/off timing.